The document file keeps every change ever made, so its size tracks how many edits there have been, not what the document holds. A mail client that flips read flags thousands of times ends up with a file that keeps growing, and every save writes all of it from the caller's thread. I want the saved file to hold only the current content, and its size should stay flat under repeated edits of the same data. Existing files must still open and be rewritten in the new form. Saving should not block the caller, and write failures must still surface. Setting a flag and setting it back should not count as a change. Damaged files must still be refused whole.

Today a saved document is the first format. It has the "ZDOC" magic and a version byte of 1, then a u64 change count, then each change as a u64 length followed by its encoded body, and finally a 32-byte trailer that `reseal` recomputes. Loading replays every change. This is correct, but it can only grow: 5,000 commits of a single boolean cost 5,000 encoded changes. Saving also rewrites all of it synchronously inside `save_if_changed`.

I'll add a second format, version 2, that stores a snapshot of the content. The body starts with the max op counter, the heads and an actor table, followed by each object's entries. Every object reference carries its op counter and an actor index. Simply dropping or squashing old history would lose the ids. I keep them so that a change made on a reloaded snapshot still applies to a peer holding the original history. The test checks exactly that: it splices text, inserts into a nested list, takes the changes and applies them to the original document, and expects equal dumps and heads. Format 1 must keep loading, so version 1 stays readable. `save` always writes version 2, and the result should come out smaller than the history file it replaces.

The snapshot parser needs the same refuse-the-whole-file discipline the history loader has. In a small hand-checked snapshot with actor "x" and maps "a" and "b", where "b" holds "r" = true, I can point at exact byte offsets. The damage table covers a head, actor or entry count that runs past the end, an actor index that is unknown, an actor index of 0, an object named twice, an object type out of range, an unknown value tag, keys out of order, a bool other than 0 or 1, and an entry that is missing. A region overwritten with 0xff must also fail rather than run away. The existing generic damage cases should run on the snapshot form too. Cases whose names mention "count" or "length" are tied to the history layout, so I skip those.

Saving moves to a background writer. That writer keeps its own copy of the document in step by applying the changes it is handed, which means the document needs a way to hand over its changes (`take_changes`) and to accept them (`apply_change`). `save_if_changed` now only reports whether there was something to hand off. Write errors surface from `flush`, and a failed write is retried by the next save. Several persist tests change for this. The file-size-limit test now expects `true` from the save, expects `flush` to fail, and expects the old file to be untouched. The symlink-loop path fails on `flush` twice in a row. The other persist tests gain explicit `flush` calls before they read the file.

There is one trap. With cheap background saves, a flag set and set back within one transaction would still move the heads and trigger a write. The document side has to treat such a transaction as no change and give back its op ids. I pin that here through persist: `save_if_changed` should return false after a false/true round trip on "k".

Beyond the cases above, the tests should cover three things. First, the file size after 5,000 committed flag writes over 200 entries stays within 8 bytes of the seeded size. Second, 300 mixed edits over two open rounds, covering maps, list inserts and removes, text splices with non-ASCII text, and key removals, leave a file whose dump and heads match the live document. Third, an old history file on disk opens, and after one edit is rewritten with format byte 2. The local history-file builder inside the unknown-parent test becomes a shared `history_file` helper.